The AVX-512 unit transform should get faster without changing a single output coefficient. Today the vector paths run the DCT flow graph in double precision and keep only the colour conversion and quantisation estimates cheap. Running the flow graph in single precision, eight lanes per operation, would be much faster. But a rounding error could silently change a quantised coefficient, and the encoder promises output identical to the reference path. The fast path needs a proven, per-coefficient limit on that error, so that any doubtful block falls back to exact arithmetic. The unused optional coded-values slot should also go.

Right now make_dct_constants fills the divisors and estimate_factor: 1 / (divisor × quantiser) for luminance and 0.5 / (divisor × quantiser) for chrominance, whose flow-graph outputs arrive doubled. The AVX2 path uses these to estimate the quantisation after running aan_pass in double precision, with the same operations in the same order as the reference. Nothing in the constants says how far a single-precision run of that flow graph could drift. The reference transform also still clears has_coded_values, a flag for an optional per-coefficient coded form that no transform fills cheaply anymore.

To trust a single-precision estimate t, I need a bound on its distance from the value computed without rounding. I don't want to guess that bound from sampling. The flow graph has a useful property: every intermediate is a sum, a difference, or a product of such with a constant. Shifting all samples by their midpoint leaves the rounded differences unchanged. So the error grows with the spread of the samples, not their level. I can compute bounds once for samples within 1 of the midpoint, and a block whose samples lie within h of their midpoint gets h times those bounds.

I'll compute the bounds by running the exact shape of aan_pass on pairs of magnitude and error, in a new aan_pass_bounds that mirrors each step. This is better than deriving constants by hand, because it follows the real constants k.c4, k.c6, k.c2_minus_c6 and k.c2_plus_c6, and it stays correct if aan_pass's order changes in step. A sum adds the operand errors plus one unit roundoff (2^-24) of the result's magnitude, and a difference has the same bound. A product with a constant costs two roundings: one for the constant rounded to single precision, one for the product. After both passes, each output's margin takes in the quotient chain. Forming t adds two roundings, and the exact result two more. A factor of 1.25 covers the double flow graph's own, much smaller error. The margin is nudged up by 1 + 2^-20 before conversion to float so the stored value is never below the bound. I also keep a per-table maximum, so the fast path can test a whole block with one comparison before looking at single coefficients.

Edge cases matter here. The four outputs with u and v both in {0, 4} (natural indexes 0, 4, 32 and 36) are exact integer sums. They get margin zero and are finished exactly instead. For that I store their divisors and the quantisers from kQuantDivisors. 16 c(u) c(v) for those outputs is 8 apart from rounding, and when each divisor is within 8 × 2^-30 of 8, an integer below 2^16 divides to the exact quotient once rounded to single. So I record whether that holds, and the fast path should check it rather than assume it. The new code needs <algorithm> for std::max.

Elsewhere, DctConstants gains the margin tables, the per-table maximum, the exact divisors and quantisers, the near-eight flag, and an estimate slack of 2^-20 that absorbs rounding of the limit itself. coded_values and has_coded_values leave McuCoefficients, so the reference transform and the test helper stop clearing the flag. The unused uint16_t* parameter of dct_quantise_avx2 goes too. The AVX-512 kernel itself, which uses all of this, still needs to be written against these fields.

Tests should compare the fast and reference paths on pictures built to land on or next to rounding halves and at the extremes of the value range. Those are exactly where an unsound margin would show up. Because extremes push coefficients to the edge of what the entropy coder accepts, it is also worth checking that the largest codable DC and AC values still code as their category, and that one beyond is refused rather than mis-coded.